In the editor, keystrokes on the digit row (for example the bookmark keys Ctrl+1 or Ctrl+Shift+3) do nothing when Shift or the keyboard layout changes the character. Shift+3 reports "#", and AZERTY reports "&" or an accented letter. The keystroke table is meant to match the physical key, not the character it types, so these bindings should work with any layout and with Shift.

Today the editor's keyPressEvent turns the event into a virtual key with QtKeyToVirtualKey(event->key()), and that uses only the Qt key. On the digit row the Qt key follows the layout and Shift: Shift+3 gives Qt::Key_NumberSign, and AZERTY gives ampersand or accented letters. Those map to 0, or to something other than '3', so a binding such as a bookmark on Ctrl+Shift+digit never matches. I keep the Qt-key mapping first, so keys that already have a code keep it. After that I fall back on the platform codes the event carries. X key codes 10 to 18 are "1" to "9" and 19 is "0", which also holds under Wayland compositors. A digit keysym from 0x30 to 0x39 is the second fallback. I add an overload that takes the QKeyEvent and forward-declare the class in the header so the header stays light.

Here the Redo defaults also change: Ctrl+Shift+Z is kept for Redo, so the document set becomes 81 bindings. A test should send raw X key events through xcb for key codes 10 and 12 with Shift and Ctrl. It should then check that the bookmark commands fire. The test can only run where xcb is available.